parcut and parconv mishandle several inputs. Given a parameter file of the wrong type, they print only the usage text, with no word on which file is wrong or why. parconv accepts two files with different numbers of vibrational modes and does not say that this is the problem. parcut drops or misplaces the optional scan target on operator lines. Either tool will also rewrite a "file" that is really an open stream such as /dev/stdin, damaging whatever the shell attached. Each case should either work or be refused with a clear message, leaving the files unchanged.

Today parcut reads the set and, if it is a FUNCTION set, returns Usage() with nothing else printed. parconv does the same whenever either file fails CarriesValues. A user who passes a generation or function file gets the usage banner and no hint of what went wrong. Each refusal should name the file and its set type, which is set.header[0], and list the types the tool accepts. After that it can still print the usage. For parcut that means HAMILTONIAN, GENERATION, TRANSITION_IR and TRANSITION_RAMAN. For parconv it means HAMILTONIAN and TRANSITION_IR. For parconv a small helper such as WrongType fits, because both the old and the new file go through the same check.

parconv goes straight to MatchOperators even when old_set.NumberVibrMods and new_set.NumberVibrMods differ. Operator trees of different modes never match in shape, so the run probably ends in some confusing "Corrupted" complaint rather than a real explanation. I want an explicit check before matching. It should print "Error: the files A and B have different vibrational modes (x and y modes)" and end through EndAfterFailure, which gives the "Type ENTER to continue" tail seen on the other-group refusal. The test then needs a one-mode fixture, td_one_mode.par, run in both orders. For every refusal the test should also assert that "Corrupted" never appears and that the new file keeps its bytes.

The scan targets are the real bug in parcut. The sort builds SortRecords from operators, flags and values only. The rebuild then clears those three vectors but never touches set.targets, so the targets stay in file order while the lines move. I would wrap each record with its optional target, sort that pair with the same CompareOperators, and push the target back alongside the rest. Lines without a target stay nullopt. parconv replaces the values of the new file's lines, and I want it to keep those lines' own targets. The test should pin that down as well.

For the targets test I add a third number to the third and fifth operator lines of a fixture, in both td_tools.par and td_main.par, so that both readers are covered. The inputs " 3.3" and "  -1.25E-03" should come back in the main program's format, as "   3.3000000000E+00" and "  -1.2500000000E-03". Under the key "QRV" those lines land sixth and third. I can derive the expected text from ExpectedSorted and append the two targets at those positions. For parconv I run carry_old.par against a copy whose lines already carry the written targets. Then I check that exactly the lines starting "  3 0 " and "  5 0 " end with their targets.

The last issue is a path like /dev/stdin, /dev/fd/3 or /proc/self/fd/1. It names a descriptor the shell opened, not a file that can safely be rewritten. Reading it and then writing the result can append to or truncate whatever the shell redirected. So before anything is read, parcut checks argv[1] with CanBeRewritten, and parconv checks argv[2], the file it writes. The refusal should say "names an open stream (descriptor N), not a file" and exit with 1.

Testing this needs a real shell redirection, so I run /bin/sh -c with exec through RunProgramIn in the work directory. The message goes to standard output, and that output may itself be redirected into file.par. So the test searches the captured output together with the file. It then checks that the file still begins with its original text and contains no "End of calculation".